When saving a file whose line ends differ from what is on disk (say LF against CR LF), the review dialog reports every line as removed and added, with no word why. Users should be told in plain words that line ends are changing, so they don't think the whole text was rewritten.

Today ReviewDialog builds its summary label from the path and the removed and added line counts alone. When a write flips line ends, the diff counts every line as changed and nothing explains it. The diff module gets a LineEndNote(before, after) that returns a sentence when the two texts end their lines differently, and "" otherwise. In the dialog I only ask for it when write.before exists. A brand-new file has nothing to compare against. I append the note to the existing summary with a space rather than adding a second widget, so the label's name and word wrap stay as they are.

Edge cases matter. Either text having no line end at all gives no note, and "mixed" counts as a kind of its own. The history form's difference view wants the same note, placed above its unified diff. Tests should pin the exact sentence for LF to CR LF, mixed to CR LF, same ends, and an empty text.